The "Drucken" (Ctrl+P) and "Drucker einrichten ..." entries in the Datei menu do nothing when chosen. Users expect them to print the current text and to open the printer set-up. This should also work in scripted test runs, where the print output can be captured and checked.

Right now CreateMenus creates both printing actions with AddAction but never hands them to OnIdle with a handler. The neighbouring entries, such as Schliessen1 and AllesSchliessen1, are all wired that way. So the actions appear in the menu, and Drucken1 is created disabled like AllesSchliessen1, but triggering either does nothing. The fix is to wire them the same way, to new TMainForm::Drucken1Click and Druckereinrichten1Click members. Reusing OnIdle rather than calling connect directly probably also gives Drucken1 the same idle-time enabling as its neighbours, though I still need to confirm that.

The handlers should not open QPrintDialog or QPageSetupDialog directly. They should go through the dialogs interface, so I'm adding PrintFileName, ChoosePrinter and PrinterSetup. TQtDialogs uses the real Qt dialogs. TScriptedDialogs records a note and answers from queues. For ChoosePrinter, an empty pdfFiles queue means the user cancelled. Otherwise the printer is set to write a PDF to the next queued name. Tests should check three things: a cancelled print prints nothing, a scripted print produces the PDF and notes "Drucken", and set-up notes "Drucker einrichten".